The screenshot test of the printing options dialog does not show the dialog as users see it. In the program the printer setup, page setup and help are always available, and the Y "%" label should follow the other size controls. The screenshot should match the real dialog.

The Screenshot.PrintingOptionsDialog test builds a CPrintOptionsDlg, clicks the CMYK separation button, shows the dialog and grabs it. It never wires up the printer setup, page setup or help callbacks. The dialog probably shows those buttons disabled or missing when no handler is set, so the screenshot shows a state the program never reaches. I'll set all three through SetPrintSetup, SetPageSetup and SetHelp before showing the dialog. The setup callbacks return an empty optional, which reads as "cancelled", and help does nothing. Nothing leaves the test if a button is pressed, and no real printer dialog is needed.

In the dialog itself, m_sizeControls lists xPercentLabel but not the "%" label on the Y row, and it ends with a nullptr. When the size controls are enabled or disabled together, that Y label is left out and can show in the wrong state in the screenshot. I'll keep that label in a named variable and put it in the list in place of the nullptr. The screenshot should pin down that the setup and help buttons are usable and that both "%" labels match the other size controls.